The test harness class that drives a child engine has its own line-reading logic: it polls the child's stdout with a deadline and keeps a buffer for leftover bytes. Other tests need to read a child's output line by line the same way. That logic should live in one shared test helper so every test reads lines identically and fixes land in one place.

Today `ReadLine` does the whole job itself. It scans `m_buffer` for a newline and, if it finds one, returns the text before it and erases it from the buffer. Otherwise it computes the milliseconds left until the deadline. It polls `m_child->StdoutFd()`, reads up to 512 bytes, and appends them to the buffer. It returns "" when there is no child, when time runs out, or when read gives zero or less. None of this depends on the class except the fd and the buffer, so I'm moving it to the shared test header as a free function. That function takes an fd, a buffer reference and a timeout. The buffer stays owned by the caller, so leftover bytes carry across calls exactly as before.

The missing-child case has to survive. I'm mapping a null `m_child` to fd -1 and having the helper treat a negative fd as "no output", returning "". Afterwards this file no longer needs `<poll.h>`. The shared header picks up `<poll.h>` and `<chrono>` instead. Tests should pin down three things. Two lines that arrive in one chunk come back on two separate calls. A time-out with no newline yields "". Closed output also yields "".